Several attack settings in a shot record have no effect, or the wrong one. A 消滅値 or 衝撃 value entered in the arrangement rows does not change how the attack behaves, and switches appear to be read from the wrong bytes. A negative impact also loses its sign. A block summon made from a record that used to be a shot can refuse to land on the hero only because the record still holds a Z order. The shot fields should match what the editor and the file loader actually store, so that each arranged value does what its label says.

Today the shot field table reads the hit behaviour from these bytes: s45 as vanish-on-hit, s46 as pass-through-block-characters, s47 as pass-through-characters, s48 as knock-along, s50 as impact, s51 as clash and s55 as the signed vanish value. The block summon's keep-off-the-hero switch is read from s21. Only s46 agrees with what the rest of the project writes. The arrangement rows store 消滅値 in s48 and 衝撃 in s51. So an arranged vanish value switches knock-along on, an arranged impact turns clash on, and the attack itself keeps reading s55 and s50, which nothing sets.

The record's own tables give no name to most of these bytes, so I settle them from the evidence I have. The rows say where 消滅値 and 衝撃 live, so the vanish value becomes s48 and the impact s51. The loader fills s46 from s45 for files before 636. That tells me s45 is the character pass-through switch, and the block-character switch split off from it. That leaves s47 for the clash switch, standing just before its value in s48, the same way a switch leads its values at s34..s36 and s41..s43. Vanish-on-hit and knock-along move to s55 and s56. s21 is the Z order of shots and swords, so it gets its own field. The keep-off-the-hero switch moves to s27, a byte no table gives another meaning, next to s25 for characters. I will say in the header that s50 and s61 are kept as stored but read by nothing here, and I will write down this reasoning there so the choices can be checked later.

The impact needs care. The row allows -20..20 in an 8-bit member, so a file can only hold it as a signed byte. cShotObj::Setup currently clamps the raw field to the int8 range. With an unsigned byte that turns a stored negative such as -5 into 127 instead of -5. I will add a ShotImpactValue next to ShotVanishValue, with both reading their accessor as int8_t. Setup will then use ShotImpactValue directly rather than a clamp. I will also switch the 消滅値 row to a signed field, so the arrangement reads the value back the same way the attack does. Its 1..9 range makes the sign moot in practice, but the two reads should agree.

Other code has to follow. Tests that poke m_Def.s55 as the vanish value should go through ShotVanish, or they would now be setting vanish-on-hit. That covers the clash table and the crowd run. Any other direct byte access to these members probably needs a look too. Code reaching these settings through the named accessors will simply follow the new bytes.

For the summon, the edge case is a record whose type changed from shot to summon. It keeps a nonzero s21 and must not keep blocks off the hero because of it. A refuse switch of 0 means the block lands, and 1 means the cell keeps what it had. I should check that the summon code reads ShotBlockRefuseHero and ShotBlockRefuseCharas and not the raw bytes.

Tests should pin down the 636 split. A 635 record with s45 set should pass both kinds of character. A 636 record should keep the two switches apart in both directions. The SetStage summon test should grow to cover each switch on its own target: the hero on the cell, and another character on the cell with the hero away. In each case one switch keeps the block off and the other lets it land. A Z order of 7 with both switches off should keep nothing off. A test that a negative arranged impact reaches m_nImpact with its sign would also be worth adding.